The sources sit in one flat directory, and every header is included by its bare name. This makes it hard to see which area of the program a file belongs to. The headers should be grouped into subdirectories by area, such as common, reports, checkout, order, staff, menuadmin and keyadmin. This test file must still build and run against the new layout.

This test file includes Archiv.h plus the shared helpers Bericht.h, Bilder.h, Datenbank.h, Einstellungen.h and Meldung.h, the three report headers ReportKellnerBericht.h, ReportUmsatzbericht.h and ReportUmsatzberichtDetails.h, Listen.h and Testinstallation.h. All of them are found by bare name. Once the shared helpers move under common/ and the report classes under reports/, those bare names no longer resolve unless every new directory is added to the include path. I'd rather not do that, because the flat lookup would come back and same-named headers could clash. So I qualify each include with its subdirectory.

Archiv.h, Listen.h and Testinstallation.h probably stay where they are, next to the tests, so they keep their bare names. I also re-sort the block alphabetically by full path, which matches the other files. What proves this right is that the test target compiles and its tests still pass. The build configuration probably needs a look so the source root is on the include path for the tests.